A TLS handshake or a blocking TLS write can hang for its whole time-out whenever the peer stalls. Today nothing can cut that wait short, so a shutdown or a user's cancel has to sit it out. Plain TCP connects, socket sends and serial port writes are gaining a way to be interrupted by a wake-up from another thread, and the TLS session should honour the same signal. When it is raised, the handshake should fail and a pending write should return -1 at once. Callers that pass nothing should keep the current behaviour.

The TLS session waits in one place, the file-local WaitFor. It polls the single socket for POLLIN or POLLOUT, as OpenSSL's WANT_READ or WANT_WRITE asks, until the deadline. It loops only on EINTR. Handshake calls it while holding m_lock for the whole exchange. WriteAll calls it outside the lock so that reads can go on. The only ways out of a wait are readiness, the deadline, or a poll error. A thread that wants to stop a stuck handshake or write has no clean lever. Closing the socket underneath an SSL object that another thread is using would be racy.

The sibling changes show the pattern to follow. An optional const plat::Waker* is passed down, its Fd() is added as a second pollfd watching POLLIN, and a readable waker means "stop". I do the same in WaitFor. When abort is null I put -1 as the fd, and poll ignores that entry, so the loop acts as it does today. When poll returns with the waker readable, WaitFor returns false even if the socket also became ready, so the cancel wins. WaitFor only polls the waker and does not read from it. So the wake-up probably stays pending, and every later wait on the same waker also ends. That suits a cancel that should stop everything in flight. How to reset the waker is the owner's concern.

Handshake and WriteAll each take the waker as a new last parameter, defaulting to nullptr in the header, and hand it to WaitFor. Existing callers therefore compile and behave as before. The header needs the waker include. The doc comment on Handshake should say that a wake-up also gives false. On abort, Handshake goes through fail() with the same "handshake timed out" text, and WriteAll returns -1. Unlike the socket and port helpers, nothing here sets errno to ECANCELED. The callers that own a waker, probably the connection code that also calls ConnectTcp and SendAll, still need a look so they pass it through.

A test should start a handshake against a listener that accepts but never speaks. It should wake the waker from another thread and check that Handshake returns false well before its time-out. A second test should fill the send path with a peer that does not read, wake the waker during WriteAll, and see -1 promptly. A third should run both with no waker to confirm that timing and results are unchanged.